Setting working files aside before a write is spelled out inline in this step: paths under a taken folder are folded into it, then named, journaled and moved. Other writes need exactly this sequence, with names journaled before anything moves. It should live in one shared place so the copies cannot drift apart.

Right now this step gathers the taken paths that are folders in `repository_`. It drops any path that `inside` places under one of those folders, other than the folder itself. Then it names the rest with `AsideFiles::named`, records the names through `journal_.recordSetAside` when there are any, and only then calls `AsideFiles::move`. That order is the guarantee that matters: a crash mid-move still leaves the journal knowing every aside name. I am moving the whole sequence into `AsideFiles` and passing it the `RestoreJournal`, which needs a forward declaration in the header and the include in the source.

Inside `AsideFiles` I test for nesting with `starts_with(folder + "/")`. That naturally keeps the folder itself and does not mistake a sibling like `ab` for something under `a`. A test should pin that down, along with nested paths being folded into their folder and no journal record when nothing is taken.